Inside the taper window the induction fields that the multipole kernels write are wrong. A dipole at one site meets the other site's potential in an energy S·μ·∇φ, so the field that polarises it should be S times the gradient. The kernels instead write the gradient of the tapered potential, which adds a spurious S′ term. Separately, induction damping is being reworked into a correction that weakens the bare fields. Callers therefore need a way to get a kernel's fields undamped whatever the induction damping setting, so damping is not applied twice.

At present the field blocks in `run_lanes` are built by `add_gradient`, fed with the damping column, `taper` and `taper1`. That is the same gradient rule as for the energy, applied to one site's potential. The result is f·∇(Sφ) = f·(S∇φ + S′φ e). Outside the taper window S is 1 and S′ is 0, so nothing differs there. Inside the window the slope term leaks into the field. That is wrong for induction: the energy a dipole at the other site has in this potential is S·μ·∇φ. Its derivative by μ, which is the field the dipole is polarised by, is S∇φ. The slope of S belongs to the gradient by position, not to the field.

The smallest fix is to keep calling the same `add_gradient` and pass a zero vector where the slope goes. The taper still scales the field, and the S′ contribution drops out. I could write a separate field routine, but the existing call already puts the slots where `gradient_entries<T, G, 7>` expects them. Zeroing the slope argument keeps that layout and the chain-rule handling of dipole variables unchanged. I will do this for both branches, the one using the main sums when A's or B's potential is the whole group and the one using the site's own sums. I also need to update the header comment on field terms and the comment in `add_field`, so both say S times the potential's gradient, without S′.

The second need comes from the damped-field kernel. That kernel is turning into a correction that adds (f − 1) times the bare field. A kernel whose fields it corrects must therefore write bare, undamped fields, or the damping would apply twice. I will give `evaluate` a `damped` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `damping_column` receives order 0 in place of the group's `field_damping` entry. I am leaving the guard `gr.field_damping[b] > 0` in `run_lanes` and in `evaluate` as it is. A group that writes fields still writes them, just with a factor of 1. The doc comment of `damping_column` must now state that an order below 1 gives 1. I still need to look at its body to confirm that it really returns 1 for nord 0, rather than calling the Tang–Toennies routine with order 0.

There are edge cases to keep in mind. At order 0 nothing changes, because `fields` is already forced false below order 1. Without induction damping the column is 1 either way. The `damped` flag only matters when damping is on and fields are requested. Which callers should pass false, probably the charge–dipole kernel as the bare-field source for the correction, is decided elsewhere. I need to check the call sites so none of them ends up damped twice or not damped at all.

The rank-3 field test has to change its expectation. It should no longer compare against the gradient of the tapered potential. It should expect f·S(r) times the gradient of the bare potential, for block 1 at d and for block 2 at −d with the sign flipped. Pairs inside the taper window are what tell the two rules apart, so the test should include some. The damped-field tests should check that the charge–dipole kernel's bare fields plus the correction equal f2 or f3 times the bare field. They should also pin down that the `damped` = false path really leaves the factor at 1.

I also want a check that the energy and the position gradient are untouched by all this. Both still receive `taper1` through the main `add_gradient` call, so the SEC and gradient entries stay as they were.